Opening a Squish base fails when its creator is merely slow rather than killed. The opener sees a data file too short for a header and waits for the lock. If the creator writes its header in the meantime, the open is refused instead of using that header. The opener should take the creator's header and write nothing of its own.

Today CompleteCutHeader takes the lock at byte 0 and folds everything into one condition. The size has to be readable, the size has to be below kSqBaseFieldsLen, the .sqi has to be empty, and the empty-base header has to be written. A data file that grew to full size while the opener waited on the lock therefore makes the function return false. The open then fails, even though the base is now whole. That grown file is exactly the case the lock is meant to cover: the creator holds the lock until its header is in.

I want to split the size read from the repair. The result is false only if the size cannot be read, or if the file is still short and the .sqi is not empty or the write fails. When the file has grown, the function returns true without writing or logging, and the caller (probably reading the header again after a true result) picks up the creator's header. The "half created" message stays tied to a real write. The unlock still happens on every path. A non-empty index with a short data file remains damage and still fails.

A test should use a hook before the lock that writes a full header into an empty .sqd. It should check that the open succeeds and that the file holds exactly the creator's header afterwards.